Two unrelated structs share the global name Ordnungsart. One describes the Tlog09 ordering sheets ("Reihenfolge" and "Planen"), the other the Tdeu01 variants ("Sortieren" and "Satzbau"). When both headers end up in one translation unit or in a test, the build breaks or the definitions clash. Each family needs a distinct name.

Right now the Tlog09 header and the Tdeu01 header each declare a global struct Ordnungsart with different members. Tlog09's holds programm, klasse, titel and a data file name plus numbers. Tdeu01's adds function pointers, band limits and a loesungsfarbe. These are two different types under one name. That is a one-definition-rule violation. Any file that includes both, such as the registration code or a combined test, fails to compile.

I could wrap one struct in a namespace, but every other sheet descriptor here (Logikart, Ratart) is a plain global name, so renaming fits the pattern better. For the ordering sheets I pick Reihenfolgeart and change its uses in the Tlog09 header, mitglieder, mitglied, the constructor, m_art, and the loop in registriereLogik. For Tdeu01 the struct becomes Sortierart, and the lookup ordnungsart becomes sortierart, so the test calling ordnungsart(50) has to change too. Other call sites of ordnungsart(...) probably exist and still need a grep. A good check is a build or test that includes both headers together.